A Ctrl+click on a slider, which should open its text entry, sometimes arrives as a plain click instead. Then the slider jumps to the point under the mouse, and the digits typed afterwards are lost. This happens when a slow frame gathers the end of one edit and the next Ctrl+click, for example when xdotool drives the GUI. The keys are held back for a later frame, but the mouse button is not, so the click is handled without its modifier. A modifier held around a press or release should reach the widget with it, however the events fall into frames.

The GUI state keeps keyboard and focus events held back for the next frame in `held_keys`. ImGui takes the state of keys and modifiers once per frame, so splitting changes across frames keeps key presses and modifier changes in the right order. A focus gain also waits for the frame after a loss. Once something is held back, every later keyboard or focus event waits with it. Mouse events do not: they go to ImGui at once.

That ordering breaks a Ctrl+click. Suppose a frame brings the digit and Return presses that end one text entry, then Ctrl down, then the move and press of the mouse. The Ctrl press waits behind the digit presses, but the button goes through now. ImGui reads the modifiers at a click from its current key state, so it sees the click without Ctrl. The slider takes the value under the mouse instead of opening its entry, and the typing meant for the field goes elsewhere. A focus loss has a similar problem. ImGui lets go of every button when a frame ends with the focus lost, so a click that overtakes a held focus event can be dropped or cut short.

My fix is to hold back every input event ImGui takes once anything is held, keeping them in order: keys, text, focus, and the mouse's moves, buttons and wheel. I'll rename `held_keys` to `held_input` and add `input_window` to say which events count and which window they belong to. It returns 0 for buttons past the fifth, because ImGui's backend drops those and they should not get stuck in the queue. Holding only the mouse events that carry a modifier would be fragile, because a move before a press also decides what the press hits. `field_keyboard_pending` also has to change. It currently asks whether any held event is a key press. A held click can give a field the keyboard too, so it should also count held events that `may_give_a_field_the_keyboard`. I still need to check that helper against the mouse events now held.

The edge cases are the orders xdotool produces. The move onto the slider can come before or after the Ctrl press. Ctrl can be let go before or after the mouse button is released. The focus can be lost and regained between steps. Plain clicks mixed in must still land where they point.

The test builds a model slider over 0..1, 300 pixels wide. A plain click at one of 0.15, 0.35, 0.65 or 0.85 of the track gives that value. A Ctrl+click in the middle opens the entry, and "0.D" with Return gives 0 on the way and then 0.D. The digit is never 5, so a Ctrl+click mistaken for a plain click shows up as a middle value of 0.5 that the model never has. The click points likewise avoid values that typing can produce. The test runs 40 random sequences from a fixed seed, each with 1 to 8 steps. It cuts frames after most, some or few event groups, then runs enough frames for everything held to drain.

The test records each new value the frames show, in order. The model drops consecutive duplicates, since a step can give the same value as the one before it. The test asserts the same number of values, each within one pixel of the track. The trace prints the steps and the cut, so a failing sequence can be replayed.